When a call from brisvale-client fails, the message today only says that the server went away or that the call failed. A user cannot tell a server that hung from one that dropped this client for falling behind with the changes. Each of these cases should get a message that says which one happened.

ClientIo::CallFailed sorts a failed HRESULT two ways. If IsDisconnection accepts it, the message is "the server went away (call: code)". Otherwise it is "call failed (code)". Two results now mean something more specific. RPC_E_TIMEOUT (0x8001011F) means the server did not answer in time. ERROR_NOT_ENOUGH_QUOTA (0x80070718) is what the client core probably returns when its callback queue overflows, so the server, or the connection, gave up on a client that stopped reading. I check both codes before IsDisconnection, because the fell-behind case ends the connection too and might otherwise be reported as the server going away. Neither code should get a new exit code. Only the wording changes, and the "(call: code)" suffix stays the same. I build the suffix once and keep the other branches as they are.

A test creates a ClientIo with string streams and checks four cases: 0x800706BA, the timeout, the quota code, and E_FAIL. For each it checks the exact stderr line with the "brisvale-client: " prefix, and that stdout stays empty. The activation messages gain matching timeout and busy cases in the same area.